Three problems with the port list and the window. The port list shows only bare names like COM7 or ttyUSB0, so a user with several adapters can't tell which is which. The list only refreshes when it is opened, so a device plugged in or pulled out goes unnoticed until the next click. On a small or scaled screen (for example 1366x768 at 125 %), the fixed layout is taller than the work area, and the lower controls can't be reached.

The wanted behaviour:
- The open list shows each port's description beside its name, while the selection and what gets opened stay the bare name.
- The list refills by itself when ports come and go, and keeps the current choice.
- The window fits the screen's work area and scrolls to every control, with each control still at its place.

Today the Qt main window puts every control directly on itself, at the size and position from the control table. The tests assert this in two places: each control's parentWidget() is the window, and the window centres on the screen's full geometry. The port combo fills only when PortListOpening fires, and ActionsOf just counts those calls. Nothing watches for devices. Each entry's text is the port name and nothing more. If the screen's usable area is smaller than kClientWidth by kClientHeight, the bottom rows of controls fall off the window with no way to reach them.

For the scrolling, I'll put the controls on a fixed-size surface inside a frameless QScrollArea that always covers the window's rect. I prefer this to scaling or re-laying out the controls, because the control table's positions are the contract the tests check, and scrolling keeps them exact. The cost is that controls are no longer direct children of the window. So the geometry test should check w->window() instead of parentWidget(), and the positions stay relative to the surface. The scroll area must not take focus: Tab should go from control to control, and QScrollArea scrolls the focused child into view by itself. Centring should use availableGeometry, so a cut-down window stays out from under the taskbar. The centring test follows that.

For descriptions, I'll keep the item's display text as the name and put the description where accessibility reads it, in Qt::AccessibleTextRole. A delegate then paints that text in the open list. This way currentText(), SelectedPortEntry() and the combo's accessible value all still give the bare name, and only the popup shows "name — description". An entry with an empty description shows the name alone. The popup also has to be as wide as the longest described line, not as wide as the closed box.

For hot-plugging, the window watches a folder, /dev by default, and raises PortsChanged to its events when a node appears or disappears. Watching the folder rather than polling costs nothing when idle. The folder is injectable through WatchPortFolder, so a test can point it at a temporary directory. Only tty-like nodes should count. In the test I create input-event7 and remove ttyS0 in the same step, then expect listRefreshes to reach exactly 2, which checks that the unrelated file doesn't add a refresh of its own. Edge cases to cover: the chosen entry must survive a refill, and a change should emit no window events beyond the refresh.

To support that, ActionsOf gets a listRefreshesDo hook. It lets the refresh do a real refill that reselects by name, the way the session would. The test waits with qWaitFor, up to 5000 ms, until the combo reaches 3 entries and then 2.

The tests pin down the visible contracts. The open list's accessible children read "COM7 — USB Serial (…)", plain "COM9" and the COM4 line. The viewport is wider than each line. The delegate's size hint is clearly wider than a plain delegate's. Clicking the third row selects COM4 by name. For scrolling: at the layout's size there are no bars. Centred in a 1093x582 area, the frame fits, and there is a vertical bar but no horizontal one, so the window has to make room for the bar's width. At a height of 520, the clear, dump and sixth oscillogram buttons are out of view. Tabbing reaches the clear button and brings it into view. At full scroll all of them show, and every control still sits at its table position.